When the user's locale writes the decimal mark as a comma, as in German, the counts on the result pages come out wrong. These pages are always English. A count such as "243,697" is read as a number with a fraction, and "1,234,567" may not be read as a number at all. The Popularity and Popularity/Search columns then show nonsense or nothing. Counts on these pages should always be read the English way, whatever the locale, and still be shown in the user's own number format.

A related problem: a saved keyword report that has been cut short should not be shown as if it were whole. The user should get a warning, and a fresh run should replace the report.

At present the run tests fix the default locale to en_US in initTestCase, and the comment there says result counts are read in the regional number format. That setup hides the problem. The page parser reads a count through the locale, and under de_DE a comma is the decimal mark and a point groups thousands. The old parser cases showed this directly: "1,234" read as 1, and "1,234,567" was not a number at all. The pages themselves are English, so the locale is the wrong rule for reading them. The parser needs to read counts with English rules in every locale, while the list's cells keep following the user's locale. I am rewording the initTestCase comment to say exactly that split.

I could simply run the whole suite under de_DE. That would tie every existing expectation to German formatting, and it would not isolate this one concern. Instead I am adding a single test, countsAreReadWholeUnderAGermanLocale. It switches the default to German, uses qScopeGuard to put en_US back, and runs the "darts" seed. It first checks the suggestion table against the sample with differenceFromSample, so the parsed counts must be exact and not merely plausible. Then it walks all 100 list rows. For each row with a non-empty results string, the Popularity cell must equal formatCount of that value under the German locale. The Popularity/Search cell must equal formatThousands of results divided by searches when the truncated ratio is above 999, and formatWhole of the ratio otherwise. That is why the test needs results/numbers.h and cmath. Rows without a count are skipped, because nothing should be derived for them.

The sample must really contain counts with two separators, or the test proves less than it claims. The stored results are plain digits, so a length above 6 means the page showed two commas. I count those rows and require at least one. The test also asserts that the loopback services' request list is empty afterwards. My reading is that the services should record requests only when a test asks for it, but I still need to confirm how that recording is switched on.

The second test, damagedReportIsReplacedByARun, writes golf.kwd by hand into the recorder's folder using QFile. The file holds a header line, a blank line, and a bare "ID" in place of the full column heading. A report like that was probably accepted before, since the results tests' ValidReport held only "ID" as its heading. It now carries the full heading line. After running "golf", exactly one warn line must appear in the log, and it must be damagedReportMessage for "golf". Then findReusableReport on the folder must succeed, which proves the run wrote a usable report over the damaged one.

Elsewhere, the parser tests move to English-rule cases under de_DE. These cover one separator, two separators, a fraction rounded up, and "1.234.567" staying unread. The page check tool's test also runs under de_DE, and its page file must be written before the process starts.